The deck's rounded card outline is built separately in two places: once for the window mask or input shape, and once for painting the shadow. If these ever drift apart, the shadow no longer matches the clipped shape. The outline should be defined once, so both always agree, with no visible change.

Right now ControlDeckView::updateShapes builds a QPainterPath from cardRect() with deckCornerRadius as both corner radii. It turns that path into a fill polygon, makes a QRegion from it, and uses the region as the mask when the window is not composited. paintEvent repeats the same addRoundedRect call to get the path it hands to m_shadow.paint when m_shadowStyle is set. The two copies are identical today. But a change to one, such as a different radius or an inset, would leave the shadow following an outline the mask no longer uses.

I'll add a private const method that returns the card outline in window coordinates, declare it in the header with a short comment, and call it from both places. A cached member path would have to be kept in sync whenever cardRect changes, so computing it on demand is simpler. Behaviour should stay the same. A test could check that the mask region and the shadow's source path come from the same rect and radius.